When a write fails because of SIGPIPE, the program may report the failure and exit before the interrupt watcher has read the signal from its pipe. The exit status and the report then miss the signal. The signal number should be known as soon as the handler runs.

Today signalNumber returns signal_, and that is only filled in once the watch thread reads the byte that forwardSignal writes to signalPipe. SIGPIPE is different from SIGINT or SIGTERM because it comes together with a failed write. The main thread sees that write's error right away and may call signalNumber or exitStatus while the watch thread has not run yet. It then gets 0, and exitStatus gives 128 instead of 128 plus the number. I could make the caller wait on the watch thread, but that is awkward in an error path.

Instead the handler records the first signal itself, in a lock-free atomic firstSignal. It uses a compare-exchange from 0 so that a later signal does not overwrite the first one, and this is allowed inside a handler. signalNumber moves out of line. It prefers signal_ and falls back to firstSignal. The header declaration changes to match, and exitStatus picks this up through signalNumber.

A test should raise SIGPIPE with a write to a closed pipe. It should then check signalNumber straight away, with no wait on the watch thread, and also check that a second signal does not replace the first.